The serial commands in the script interpreter do nothing useful yet. OPENPORT, SEND, SENDASIS, RECV, RECVTEXT, BREAK, DTR, FLUSH, SERRESET, SERHSHAKE and SERSETBUF all stop the entry with -200 "Not Available", so a script such as the modem check cannot talk to a real device. These commands should actually drive the serial port, keeping their current trace lines and argument checks. Their waits should stay cheap on CPU, and a cancel from the host should still end them promptly. Telephony can stay unavailable for now. Tests and the host also need a way to inspect the resulting port state.

Today the handle stores the port as a `void* port_` that is always null. `ReleasePort` only clears that pointer, and each serial command ends in `NotAvailable`. `WaitTicks` clamps the tick count with `std::clamp` to the range -1 to `kMaxWaitTicks`. It then loops while `running_` is set and `destroyRequested_` is clear, calling `host::Pump()` and sleeping up to 10 ms at a time. Nothing keeps port settings, and the match buffer is only raw `matchStorage_` with no ring around it. The commands are missing because no real port object or port-side state is wired into the handle.

I plan to make the port a value member, `platform::SerialPort port_`, that is closed between OPENPORT and CLOSEPORT. I'll keep one `platform::SerialSettings dcb_` record. Each SERRESET, SERHSHAKE or DTR-style command changes some of its members and then writes the whole record.

I don't want a refused change to leave `dcb_` holding values the port never accepted, because then every later write would fail too. To avoid that, `ApplySettings` copies the old record, applies the new one, and restores the copy if the port returns an error. That is simpler than having each command patch only its own fields back.

`WaitTicks` gives way to a `platform::Waiter` built in a real constructor. It gets the system clock, `host::Pump` as the pump, and a stop predicate of `!running_ || destroyRequested_`, so a cancel or destroy still ends waits early. Sleeping in poll() lets RECV also wake on incoming bytes.

The constructor also builds `TCharRing matchBuffer_` over `matchStorage_` and routes `TRecvTextSet`'s fault lines to the interpreter trace bit. `Init` must clear the ring along with the storage.

There are edge cases to handle. The wait helpers can return ECANCELED when the host cancels; in that case the entry has already stopped with its own code, so BREAK must not overwrite it with `kBreakError`. CLOSEPORT on a closed port still does nothing. Tick arguments are clamped, via a small helper, before they reach the platform layer.

For tests, I'll add read-only accessors for the open state, name, settings, queue size, match ring and receive-text set. The Not-Available test should shrink to TAPIOPENPORT only. The rklrun modem check against /dev/null should now show the script taking its error label with "-2 Cannot open the port", because /dev/null is not a terminal.